When a tool cannot write a file, its failure message should name the file and give the system's reason, in the same form viewmint uses for files it cannot write. Today tools say little or nothing about why a write failed, so users cannot tell what went wrong.

This header already holds the shared tool plumbing. reportFailure prints "<program>: ..." on stderr, and there is a runner that wraps each tool's main. Each tool that reports a failed file operation would otherwise turn errno into text by itself and build its own message, and the wording would drift. I want two small inline helpers here. The first maps an errno value to text through std::error_code with generic_category. The second prints "<program>: failed to <what> <path>; reason given was "<reason>"", which is how viewmint reports a file it cannot write. When the operation leaves errno at 0, there is no system text to quote. In that case I fall back to a caller-supplied phrase, "it could not be written" by default, rather than printing an empty or misleading reason.

The header needs iostream, string_view and system_error. The sample-capture tool will probably switch to these helpers, and the other callers still need checking. A test should pin down the exact message form, the errno text for a known error such as ENOENT, and the fallback phrase when errno is 0.